Nothing tests how the Cocoa engine's AddScreen behaves when the screen table is already full, or when asked for a window with zero or negative width or height. Both cases should return -1 and open nothing, and this behaviour needs to be pinned down so later refactoring cannot silently break it.

The comment I am writing says a table of 65535 entries, with indices up to 0xFFFE, stays below the main window's identifier. So AddScreen has to refuse once Screens holds MAX_SCREENS entries. Otherwise a new index would probably collide with the main window's identifier. A picture with no pixels is not a window either. Those refusals should come back as -1 with Screens left untouched. I want a test that states this outright rather than trusting it. AddScreen's current code still needs a look to confirm it checks both conditions before it creates anything.

For the full table I fill Screens with MAX_SCREENS pointers to one stack entry and set NumScreens to match. That way no real windows are needed. Then I check for -1 and that the size is unchanged. After that I clear the table and try (0, 10), (10, 0) and (-5, 10). Each one must return -1 and leave Screens empty. Together these cover a zero on either axis and a negative width. The callbacks stay nullptr, since the call should never reach them.